Running clang-format over the ZeDAD device test file mangles two hand-laid-out case tables. One is in the test that checks command execution writes the right coil with each command's timeout. The other is in the test that checks setters verify, then write one word. Their deliberate row layout gets reflowed and becomes hard to read and review. The formatter should leave these tables exactly as written, without turning formatting off anywhere else.

Both tests build a local array of anonymous structs named cases and loop over it with std::size. In ExecuteCmdWritesTheCoilWithTheCommandsTimeout, the command name, optional unlock value, coil, data and timeout are laid out two entries per line, on purpose, so the table reads as a grid. In SettersCheckThenWriteOneWord, each setter lambda sits on its own line next to its register and value. clang-format's brace-initializer handling probably repacks these. It may bin-pack the lambdas or split the paired entries, which wrecks the alignment and adds noise to later changes.

I could tweak the project .clang-format, but that would affect the whole codebase for two tables. Restructuring the data to suit the formatter would lose the grid readability. So I'll wrap just the tables in clang-format off/on markers. The off comment goes right before the closing brace of the struct and its cases[] initializer, and the on comment goes right after the initializer's closing semicolon. That keeps the member declarations above under normal formatting, and the for loops below too. I only touch comments, so the test behaviour is unchanged and needs no new test. The check is that running the formatter leaves both tables byte-identical and the tests still compile and pass.